The shared record-list page only works for pages whose records fit in a flat table. The task page shows its records as a tree, so today it cannot reuse this base. It would have to copy the whole list cycle: following the list's add, remove and change signals, opening a record for edit, committing it back and storing the change. We want the task tree page to sit on the same base as the other record pages. It should keep its own list widget and its own way of handling rows, while the common editing and storing behaviour stays written once.

Today RecordListPage always builds a QTableWidget from RecordListSpec::listName in its constructor, and init() uses m_table as the context object for every connection: the controller's rcConnected and rcDisconnected, the list's added, removed and activated signals, and the current-project change. addRow, removeRow and changeRow are plain slots that fill table rows. showRecordStep is private. Whatever steps open "_edit" from an element and commit it back are tucked inside the base's own handlers. A page that shows a tree has no table, so none of this can serve it.

The plan is to let listName be null, meaning the page builds its own widget. The constructor then skips buildTable and the resizeRowsToContents hookup. I add m_listWidget, which points at the table when one is built, and otherwise at whatever the subclass hands over through setListWidget in its constructor. init() connects to that widget instead of m_table. That matters because the page's widgets belong to the centre unit, which may be destroyed first, so the handlers have to die with the list widget and not with the page. render() must return early when there is no table, since it sets table headers. I still need to check that selectedRow, scheduleResize, loadFromRC and the other row code all guard against a null m_table.

Another option would be a second base class for trees. That would duplicate the state handling and storeChange, which is exactly what I want to avoid. So I make the three row slots virtual and lift the editing steps into protected helpers: openRecord, showRecordStep, commitIndex and commitRecord. A tree page can then drive its own selection and still commit through the same path. commitIndex covers the new-record case: with no valid id it returns the list's end and writes that back into "_edit.id", and commitRecord appends at the end. I also add logListError so that subclasses log list errors the same way the base does.

Tests should check three things. A table page behaves as before. A page with a null listName and its own widget gets the add, remove and change calls routed to its overrides. Destroying the custom widget disconnects the handlers. A new record commits at the end and its id is written back.